The test for map 43's room objects ("22mayoi_i") rebuilds what entering the map should create from the room's name list. It does not account for villager entries, and the map has one. The expected list should include the villager, so the test checks every object the room names, in list order.

EnteringAMapListsWhatItsRoomNamesInListOrder takes the names returned by RoomNames("22mayoi_i") and turns each one into the object label it expects. It handles the pause menu, names starting with "teki" (becoming "eSinboru:N") and names starting with "takara" (becoming "takara:N"). A name starting with "mrbt" matches none of these and falls to the final branch, which does not produce a villager label. Map 43 lists a villager alongside the player, the chest, the enemy symbol and the save point, so the expected sequence is wrong for that entry.

I'll add a branch for the "mrbt" prefix that turns the numeric suffix into "murabito:N". It follows the same pattern the other prefixes use, with std::stoi on the text after the four-letter prefix. That way the villager is checked in its place in list order and not skipped. The header comment should also list the villager among the map's contents. The existing prefix checks use rfind at position 0, so "mrbt" cannot clash with "teki" or "takara". Whether the game really creates a murabito with that number in that position is what the test will now pin down.